Every time a record's signature is checked, the code allocates a new string for the signing message. It also builds a lowered copy of each field name, even when the name is already lower-case ASCII, and it grows the signed-line list one entry at a time. On batch runs over many records this is wasted allocation and copying. Callers need a way to build the exact same signing message into a buffer they already own and reuse from record to record. The existing function must keep its current output.

Right now signing_message starts a new std::string from RECORD_DOMAIN and appends the signing input, so each call allocates. Inside signed_fields, every field name goes through to_lower, which makes a fresh std::string even when the name turns out unchanged; only then is it compared with the raw name. The Lines vector also grows with no reserve. I'll give write_signing_message a caller-supplied std::string. It calls assign(RECORD_DOMAIN), which replaces whatever the buffer held while keeping its capacity, and then appends the signing input. signing_message becomes a thin wrapper around it, so the two cannot drift apart. I prefer assign over clear-then-append because it states the replacement directly, and neither one releases capacity.

For the names, a cheap scan can show that a name has no bytes at or above 0x80 and no 'A'–'Z'. Such a name is its own lower-case form, so it can skip to_lower completely. Anything non-ASCII or with capitals still takes the old path, so the normalisation is unchanged. Reserving fields.size() is an upper bound, because signature, double-underscore names and empty values are skipped afterwards. The header needs the declaration, and its comment should say that after a failure the buffer is left unspecified. A test should write a long record, then a short one, into one buffer that starts out as leftover text. After the first write the buffer must match signing_message, and after the second it must match the short record's message spelled out from TAG, with no stale bytes left from the earlier content.